The studio window's left pane is an empty coloured frame, so users have no block palette to pick blocks from and no property panel for editing the selected block. Screenshot, Options and About are still greyed out. The left side should become a working palette with a property panel that follows the current block through edits and undo, and those three commands should be enabled.

Today the main window builds a plain QFrame named "poswindow", gives it a fixed width and a background colour from the style, and keeps it in m_leftPane. It does nothing else. I am replacing that frame with a real palette widget, stored as m_palette, and exposing it through palette() so tests can drive it. leftPane() stays in the interface because the existing layout test checks its width of 272 and the program area's x position. Its inline body goes away, and it probably just returns the palette now. The palette needs a host for its property panel: the program, the option flags, memory names, an undo hook and a chart redraw. It also has to be wired to the program area so that a pick in the palette turns into a block placed on the canvas.

Undo, paste and similar edits can replace or remove the current block, and a panel left pointing at a stale block would be wrong. So applyEditResult calls a new refreshPropertyPanel. I am also adding commandScreenshot and commandOptions and taking Screenshot, Options and About out of the disabled list. The link thread reports status changes, so the status label update is queued onto the UI thread. The test should click a palette entry, place a Forward block on the canvas, check that the palette selection clears and that the Motion panel shows the placed block, then undo and confirm the panel holds either no block or one that still exists in the program.